The maker cannot use an SVG file as a logo today. The dynamically loaded reader module can read SVG and PNG only as grey images for QR decoding, and it has no way to learn an SVG logo's own size or to render it in colour at a chosen size. We want the module to offer both, keeping the logo's aspect, centring it and leaving the space around it transparent. When librsvg cannot read or draw the file, its reason should reach the caller as text, not just a failure code.

The module's table of C functions carries readPng, readSvg and decodeQr. Each is a noexcept wrapper that catches everything its reader throws, because nothing may unwind into the caller's runtime. The readers header now declares svgLogoSize and svgLogoPixels, which return false with a std::string reason, and the table struct gains two matching pointers. What I still need is the C-side wrappers and to fill them into the table. Because the table has a size field, probably an older host can tell when the new entries are missing, but that needs a look on the loading side.

I follow the existing wrappers' convention. A return of 1 means success, 0 means failure, and -1 means std::bad_alloc. Any other exception also counts as 0. A std::string cannot cross the C boundary, so the reason gets copied into the caller's char buffer. A small helper does this. It returns at once when the size is 0, otherwise copies at most size − 1 bytes and always writes the terminating NUL, so a long librsvg message is cut short rather than overrunning the buffer. The byte pointer is reinterpreted into a string_view, so the wrapper makes no copy.

Tests should pin these cases. A valid SVG with width and height reports its CSS-pixel size. An SVG with no size and no view box returns 0 with a non-empty reason. A reason longer than the buffer is truncated and NUL-terminated, and a zero-sized buffer is left untouched. The rendered RGBA keeps the aspect, with transparent margins on the wider side.